The "Controllers" menu item does nothing today. When a loaded configuration file points to a controller database that is missing, the controller list should open so the user can fix the path. Users need a working controller list window, reached from the menu and also when a load finds a missing database.

Right now the main window (TFNastr) passes FileCommands an opener lambda for the controller list that is empty, with only a comment saying the window comes with the controller database. Nothing is wired to N_Controllers either. So when a load finds a missing database, nothing appears. The fix is to keep a TFTask member beside the other dialogs (m_nastrObm, m_dopNastr, m_way), plus a task() accessor. The opener lambda and the menu action both run its exec(). After the menu use I also call refresh(), since the list may change what the window shows.

TFTask edits references to controllers, and so do other table editors. Rather than linking them one by one, the window owns a ControllerRefsEditors collection, and each editor registers itself in it when it is made. That needs the editors/ControllerRefsEditor.h include and a forward declaration of TFTask. The test should load a .veg file whose WayUser0 names a database that does not exist. It should check that the modal dialog that opens is named "TFTask", that the title still shows the HART protocol, and that the one controller is marked not Present.